A placement list's write actions (reorder, delete, publish) are tracked only by the page instance that started them. If I start a delete or publish, leave the page and open it again, or open the same placement from another page, that page does not know a write is still running. It lets me start a clashing one and keeps showing stale rows when the first write finishes. Writes on the same placement should be visible on every page that shows it. A delete or publish should hold only its own row, while a reorder should hold the whole list. When a write started elsewhere ends, any page showing the affected rows should read them again.

Today each PlacementController owns an `act` that is built with only its parent. Every handler guards with `act.running()` and then calls `act.start()` with no key. So a write is visible only inside the controller that made it. A controller that is recreated, or a second one for the same placement, sees `running()` as false and happily starts another write. Nothing tells it when the first write ends, so its rows stay as they were read. The product, star and cata controllers are moving to the same model: named actions that report `endedElsewhere`. This list should match them.

I give `act` a name built from "hall.ad:" plus the spec's `partId`, so every controller for one placement shares its state. Because I build it from the constructor parameter `spec`, which is moved into `_spec`, I still need to check the member declaration order in the header. If `_spec` comes first, `spec.partId` would already be moved-from when `act` is built. I drop the `running()` pre-checks and rely on `start()` returning an empty Run when the key is taken, returning early in that case. This is better than keeping both checks, because `running()` probably doesn't reflect a single row's key. For delete and publish I key the start on the row id, so two different rows can change at once but one row cannot be hit twice. Reorder stays unkeyed because a swap touches the whole ordering. In onDel and onPub I read the id before starting, and I start the action before creating the QPointer. That way the early return happens before any other work.

For `endedElsewhere` I call getData() when the key is `Action::kWhole` or when the current page holds that id. A small `_holds` helper scans `pager.items()` for the id. A page that never loaded the affected row has nothing stale, so it need not reload. I keep the existing `changed` connection so the rows still redraw while a write is under way.

Tests should pin down four things. First, two controllers with the same partId cannot both start a delete on one id, but can delete different ids. Second, a reorder is refused while any keyed write runs, if the shared action works that way, which needs checking. Third, ending a delete in one controller makes another reload only if it lists that id. Fourth, ending a whole-list reorder reloads every controller for that placement.